The mesh coder can only exchange its codes through files on disk. Writing the codes goes to a file name, and reading them back or decoding a mesh also needs a file name. Callers who want to keep the bitstream in memory, for example to embed it in another container or round-trip it in a test, must go through a temporary file. Writing, reading and decoding should also work directly against an in-memory bit stream, with the same range checks and failure rules the file paths have today.

Today ArithmeticCoding writes the codes to a named file and returns 0 when it cannot write the file or the codes exceed the fields. DecodeBitstream reads them from a file name. Decode builds a mesh from a file name. Underneath, the private ReadBitstream also takes a const char* fileName, so the parsing logic is tied to opening a file. My plan is to make ReadBitstream take a CIBitStream& and have the file-based DecodeBitstream open the file and hand its stream over. A new ReadStream takes a CIBitStream* and treats null as "nothing to read". For writing, WriteStream fills a COBitStream padded to a byte, and ArithmeticCoding can probably be layered on it. I also add a Decode overload taking a stream, with null meaning nothing to decode. I forward-declare CIBitStream and COBitStream in the header rather than including their header.

The alternative would be a second copy of the parser working on memory buffers. That would duplicate the range and truncation checks, so I'd rather make the stream the single path. The .cpp needs the matching implementations, and existing callers of the file overloads should keep working unchanged. Tests should cover several things. A WriteStream/ReadStream round trip should give the same GetCodes. Stream-based Decode should match file-based Decode on the same mesh. Null stream pointers should return 0. A truncated or malformed stream should still be rejected, and WriteStream should return 0 when the codes exceed the fields.